The tool has the same small helpers copied into several places. Each file that needs to sum a tree's bytes, count its files, or turn a typed folder into a normal absolute path carries its own private version. As those places are moved off global state, the copies get in the way. Each of these calculations should live in one shared place, and every caller should use it, with results that do not change.

In this file AllocatedBytes sums entry.bytes over the tree itself and returns that sum when clusterBytes is 0. The run code keeps private Bytes and Files helpers that do the same sum and also count non-folder entries. The batch code has its own TreeBytes in an anonymous namespace. AbsoluteFolder falls back to fs::absolute plus lexically_normal when canonical fails, then trims a trailing empty filename unless the path is the root. I want one TreeBytes, one TreeFiles and one NormalFolder here, outside the anonymous namespace, and the copies deleted.

AllocatedBytes then calls TreeBytes for the zero-cluster case. With clusters, it probably still works entry by entry with rounding, so the plain sum is not reused there. NormalFolder has to keep the root-path guard exactly as AbsoluteFolder has it, though "/" would keep its root without it, since parent_path of a root is the root itself. The declarations need to go in the shared header, which still needs a check. Tests should pin down that TreeFiles ignores folders, and that NormalFolder turns "a/b/" into the absolute path of "a/b" but leaves the root as it is. They should also check that AllocatedBytes with clusterBytes 0 equals TreeBytes.